The manifest-reading code for the latest stable version checks twice that the "product" and "latestStable" keys exist, once up front and again when comparing their values. The extra guard adds code without changing any outcome. Remove it while still rejecting manifests that lack either key.

Right now readLatestStable parses the reply, takes its DynamicObject, and returns nullopt if the object is null or if the local hasValue helper fails for productKey or latestStableKey. That helper checks hasProperty and that the value is not a method. Then the code compares getProperty(productKey).toString() against productSlug and requires latestStable.isString(). Those later checks already cover missing keys. getProperty on an absent key gives a void var, whose string form is empty and can never equal the product slug, and a void var is not a string. A method value is probably not something JSON::parse can produce, so that branch of the helper adds nothing either.

I'll drop hasValue entirely, since nothing else in the anonymous namespace uses it. I'll keep only the null-object check and add a short comment explaining why a missing key is still rejected. Tests should confirm that a manifest missing "product", one missing "latestStable", and one where latestStable is a non-string all still give nullopt, and that a well-formed manifest still parses.